When the properties window finds a counterexample or witness trace, the only thing I can do with it is click a line to draw it in the viewer. I want to open that trace in the simulator straight from the Analyse menu and the toolbar. I also want the viewer to say whether it shows a lasso or a plain trace, so verdict paths can be stepped through and told apart.

Today `TPropertiesWindow::Show` takes the result lines and the state numbers of the trace. It stores the trace in `trace_`, and `StemChanged` clears it. Nothing records what kind of trace it is, and nothing offers it to the simulator. `AppIntents` now has `SimulatePath` for a verdict's path and a `DrawTrace` that takes a kind. So this header needs a `SimulateAction` with a `SimulateClick` slot, and a `traceKind_` string that goes to the viewer's hint line.

Rather than add another parameter to every search function, I give `Show` a `kind` argument that defaults to an empty `QString`. The verify path passes "Lasso de la formule" or "Trace de la formule" depending on `IsLasso()`. The other callers probably pass their own labels. The action starts disabled. `Show` enables it only when `trace_` is not empty, and `StemChanged` disables it again. A test should check that the action is enabled after a verdict that has a trace, and disabled after one without a trace and after a stem change.